The page check run now does its normalising, comparing and writing off the window's thread, so the randomized watcher test checks the result before the run has finished. It should wait for the run to end and fail clearly if it never does. It should also exercise commands given while the run is still working.

Right now RandomWatcher finishes the transfer with PageChunks(version) and immediately reads StatusText() and PageText() to judge whether the read matched NormalizedPage(version). That held while PageCheck did everything synchronously. Now the run hands control back to the event loop with its busy text up, so these checks would look at an unfinished state. The fixture is getting RunEnds(), which turns the event loop until the run ends and returns false if it never does. I'll call it after Finish(). If it returns false I'll set failure_ to a clear message and return, so a hang shows up as a named failure and not as a misleading comparison.

Since the run can now overlap with user input, a random watcher is the right place to cover that. Before waiting, I'll issue Pick(3) commands through Command(Pick(6), …) with a "while the run works: " prefix, so the log shows where they came in. The existing assertion should still hold after these commands: a completed or no-update read must show the normalized page. That matches the intent that what the user does meanwhile changes nothing that is saved. The include order is also tidied so state/StatusTexts.h sits before ticker/Ticker.h.